The highlight-rule tests check the same behaviour in more than one place. First-match lookup, the priority sort and the stored load order each have their own tests, and the settings window, the Save path and probably the player list check them again. Related test files have the same kind of overlap. I want the highlight tests cut back so each behaviour is pinned in one place, ideally where the program actually depends on it. No coverage should be lost: stable sorting by the priority bits alone, and stopping the load at the first unusable stored value, must still be checked.

The highlight test file has two standalone tests for pure helpers. FirstMatchInListOrderWins runs FindHighlightRule over DefaultHighlightRules with a few names, including one that matches nothing, and also over an empty list. SortIsByPriorityAloneAndStable calls SortByPriority on five rules. Their attribute words differ in the low bits, but three of them share the same top five bits: 0x20000001, 0x27000002 and 0x20000003 all have priority 4, 0xF8000000 has 31 and 0x00FFFFFF has 0. Beside these, WindowSortsTheLoadedRulesByPriority checks the window's sorted list with only three rules at two priorities. The window test therefore repeats the sort test with weaker data.

I'll move the strong data into the window test and drop the helper test. The five rules get stored as DWORD values under the Highlight subkey in the order four-a, zero, top, four-b, four-c. The window loads them, and I compare the mask order to top, four-a, four-b, four-c, zero. This checks three things at once. The low bits of the attributes must not affect the order. Equal priorities must keep their stored order, so the sort is stable. And load order must follow the store's value order. That last point depends on the fake settings store enumerating values in insertion order. The old load test already relied on that, so I think it is fine, but I should confirm it.

The first-match test can go if the player list test checks which rule's colour gets drawn. That is where the behaviour matters to users. I still need to look at the player list tests and make sure they cover both a name that matches more than one rule and a name that matches none. If they don't, the coverage belongs there rather than back here. I'll leave a one-line comment pointing to them.

The load test is table-driven with six cases, and some of them only repeat each other. One case just checks that stored order is kept, and SaveRewritesTheSubkeyFromTheList already shows that when it reads back what it saved. Three of the other cases share a pattern: a good "a" value, then an unusable value, then a good "c" value. The unusable value there is a string, a 260-character name or a five-byte DWORD; one more case stores a binary value. I'll turn this into a small list of unusable values and loop over it. Each pass rebuilds the subkey, writes "a", then the bad value, then "c", and expects only {1, "a"}. I'll add the bad value's name to the failure message. After the loop, one separate check confirms that a 259-character name still loads. That pins the limit from both sides and matches the fuzzer's check that masks stay under 260 characters.

One old case put the binary value first and expected an empty list. In the loop the binary value comes after "a" instead. It still proves that loading stops at the bad value, because "c" is never read.

The same cleanup applies in the other test files. The address-box combo test in the recent-servers menu file duplicates the Options sheet test, which already rebuilds the address box. The separate Browse test in the Options sheet can be folded into the OK test: it clicks Browse, reads the first file type, and checks that the chosen program path is saved. The EachEditOfTheAttributesKeepsTheOtherFields and missing-subkey tests stay as they are.